Opening a preview is slow because every request starts the helper program and its engine from nothing. Nothing catches an editor and helper from different Quorvane builds talking past each other either. The preview should feel immediate, with the helper ready before the user asks. An editor and helper of mismatched versions should refuse each other, and the user should get a clear message to reinstall. The launcher tests must keep checking that the helper receives the page and the owner window.

Today the launcher starts the helper with the owner window in its command-line arguments. It writes the raw page as UTF-8 on standard input and closes it. The test HelperGetsThePageAndTheOwner relies on exactly that. Its fake helper, a shell script written by writeHelper, cats stdin into one file and echoes its arguments into another. The test then expects the page bytes verbatim and an argument line of the form --owner=… --owner-geometry=x,y,w,h. The protocol now changes so a helper can be started ahead of time and kept warm. At start time the owner is unknown, so it moves into the message on stdin. HelperArguments takes only an idle time and carries the version, and PageMessage prefixes the page with a header line. The header holds "page", the byte length and the owner arguments.

The fake helper therefore has to behave like a helper of this build, or the launcher would treat it as another version. The launcher now expects HelloLine first, and I have writeHelper print it before the test's own script. HelloLine ends in a newline. Inside a single-quoted printf format a literal newline would be awkward, so I replace it with \n and let printf expand it. That only works as long as HelloLine holds no quote or percent sign, which probably holds for a name and version. Because the script is built as a byte array now, I convert the test's script with toUtf8 where it is concatenated.

The test should pin the new wire format exactly. The received file must equal the header line plus the page bytes. The length must be the UTF-8 byte count, so the accented and em-dash characters in the sample page guard against counting characters instead of bytes. The argument file must equal HelperArguments() joined by spaces, which shows the owner no longer travels on the command line. This file needs PreviewProtocol.h included.